The program now treats all of its text as UTF-8, but three toolbar icons still draw their glyph from single Latin-1 or Windows code-page bytes: the paragraph button (pilcrow), the blockquote button (opening double quote) and the special-characters button (copyright sign). These bytes are not valid UTF-8 now, so those buttons probably show a replacement mark or nothing. They should show the intended characters again. Separately, the tool pages (tag inspector, file explorer, project manager and quick codes) have no tab icons, so they look unfinished next to the page tabs, which do have icons.

The painters table in this file draws toolbar icons through `TPen16`. Three entries draw a character rather than lines. "paragraphBtn" draws `Centred("\xB6", ...)`, "specCaracBtn" draws `Centred("\xA9", ...)`, and "blocquoteBtn" draws `Text(1, -2, "\x93", ...)`. Those are single bytes from a Latin-1 or Windows code page. The special-characters table elsewhere is moving to UTF-8 "as all the program's text", so `Text` and `Centred` probably hand their string to a UTF-8 decoder now. A lone byte of 0xB6, 0xA9 or 0x93 is not a valid sequence, and it will not come out as a pilcrow, a copyright sign or a curly quote.

The fix is to write those literals as their UTF-8 encodings. The pilcrow U+00B6 becomes "\xC2\xB6" and the copyright sign U+00A9 becomes "\xC2\xA9". The 0x93 byte is the Windows-1252 left double quotation mark, not a Latin-1 character, so it has to become U+201C, which is "\xE2\x80\x9C". I could convert at the call site from the old code page instead. But the rest of the program is settling on UTF-8 literals, the way the character table is, so the icons should follow. The fonts and sizes stay as they are. The question is only which bytes name the character.

The second need is icons for the tool pages. `DrawPageTabIcons` already fills an image list with 16-by-16 pictures through `addPicture`. I will add a sibling function that fills another list in the same way, with one picture per tool page, in order.

The tag inspector gets a `Grid(4, 2, true)`, meaning names beside values with a shaded header. The file explorer gets a folder: a yellow body, a yellow tab above its left part and a darker line under the flap. The project manager gets two overlapping pages, the back one offset up and to the right, with grey rules on the front page. The quick codes page gets a page with a tag on it.

The page-with-tag drawing already exists inline as the source-tab icon. Rather than copy it, I will move it into a `TPen16` method, `TaggedPage(int y)`, taking the top of the tag. The source tab then calls `TaggedPage(4)`, and quick codes calls `TaggedPage(5)`. With y = 4 the method must draw exactly what the inline code drew: the four blue strokes from rows 4 to 8, and grey rules starting at row 10 (y + 6). That keeps the source icon unchanged. At y = 5 the tag drops one row and the rules start at 11, and I need to check that they still fit inside the default `Page()` bounds.

The order of pictures in the new list matters. Whatever assigns image indexes to the tool-page tabs probably uses positions 0 to 3 in the order inspector, explorer, project, quick codes. That caller and its declaration in the header still need a look, so the list gets hooked up where the tool pages are built.

For tests, I would check a few things:
- The new function leaves the list at 16 by 16 with exactly four images, and none of them is blank.
- The source-tab icon is pixel-identical to before, which is a cheap check against drawing it inline once into a bitmap.
- The three glyph literals are valid UTF-8 that decodes to U+00B6, U+201C and U+00A9.
- Where the rendering is measurable, each glyph icon paints some ink pixels, so a lost character cannot go unnoticed again.